The bit-rate test builds its slideshow from only six sample pictures, which is probably too few to stress the encoder across a varied set of images. The test should use a larger, more varied set of samples, so that the "within ten percent" check holds up against harder content.

Right now the BitRate test, TheRateAskedForIsDeliveredWithinTenPercent, makes a scratch directory and copies six JPEGs from resources/samples into its pictures folder: Sunrise, Aurora, Seahorse, Lantern, Fractal and Waves. It also makes a 30-second 1280x720 testsrc2 clip with ffmpeg in a video folder. Six pictures next to a synthetic clip is a narrow input, so the delivered rate may land inside tolerance only because the content is easy. I want to add four more samples, Life, Spire, Signal and Spiral, to the same list that drives the copy loop. Extending the list is simpler than adding a second loop or a separate fixture.

The copy_file call fails if a source file is missing, so I still need to check that those four JPEGs exist under resources/samples. More pictures make the slideshow longer, and the encoded length changes with it, so the ten-percent assertion should still compare the rate against the real output duration and not a fixed one. That part of the test still needs a look.